For a definition file whose name holds ".gui.json" more than once, such as main.gui.json.gui.json, the code view opens a different .gui.go file from the one the save writes. The code view should show exactly the file the save produces, so users see the code that was actually generated.

Two functions derive the code file from a definition file. codeFileFor replaces every ".gui.json" in the name, and saveGUI uses it. getCodeURI replaces only the last occurrence and fails with "Failed to find extension: .gui.json" when there is none. For a name like main.gui.json.gui.json, the save writes main.gui.go.gui.go, while the code view looks for main.gui.json.gui.go. That file probably doesn't exist, or it is stale. I could make the save replace only the last occurrence instead. But changing where existing code files land is riskier than aligning the view with what the save already writes.

So I'll keep one function, getCodeURI. It keeps the error when the name contains no ".gui.json" and otherwise replaces every occurrence. saveGUI calls it in place of codeFileFor, and codeFileFor and its declaration go away. An error from getCodeURI then reaches saveGUI as codeError, which codeFileFor never produced for such names. Tests should pin down several cases: settings.gui.json maps to settings.gui.go, the doubled name maps to main.gui.go.gui.go, a mid-name occurrence like x.gui.json.bak maps to x.gui.go.bak, and plain.json yields the exact error message.